The UI code guards almost every `g_pUiManager` call with a null check. The manager always exists while screens and windows run, so these checks only hide setup bugs and clutter the code. Drop them from the play screen's help-window setup and leave-time hiding. Behaviour should stay the same whenever the manager is present.

In `CPlayScreen::LoadLayouts`, hiding the help window and sending it to the back sit inside `if (g_pUiManager)`. In `HideWindowsForLeave`, hiding the unit info, shop, combine list, game menu, options windows and the drag icon is wrapped the same way. The chat window's `Close` runs either way. While a screen is live the manager is always bound, so the branch never matters. Worse, it would silently skip hiding windows if the manager were ever missing, instead of failing loudly. I call the manager directly and keep the per-window null checks, since those members really can be null.

The same cleanup runs through the other windows, so it is consistent. The one real exception is teardown. `CPlayMainPanel`'s destructor can run from inside the manager's own destructor, after the binding is gone. That case keeps an explicit `IsBound()` test. I need to confirm nothing calls `HideWindowsForLeave` during that teardown. A test should load a play screen, leave it, and check that the listed windows and the drag icon end up hidden.